The media layer under platform/ mixes portable MCI logic with SDL, libsndfile and system-MIDI code, and CMciInterpreter's default constructor quietly pulls in real hardware backends. Portable logic belongs in sound/, and each backend in its own folder. Every caller should say which backends it uses, WAV decoding included, so tests, fuzzers and tools stay free of unwanted dependencies.

Today MciInterpreter, MediaDevice, WaveDevice, SequencerDevice and MciTokens live under platform/ next to SdlAudioOut and SteadyClock. MediaDevice builds RealMediaBackends itself, so the portable device code depends on SDL, FluidSynth and the system MIDI output. The default CMciInterpreter constructor uses it too. WAV decoding is presumably tied into WaveDevice in the same way. I am moving the interpreter and the devices into sound/, and the concrete backends into platform/sdl, platform/sndfile, platform/std and platform/alsa. RealMediaBackends moves into its own sound/RealMediaBackends header, and the default constructor goes away.

WAV reading becomes a backend like the others: SMediaBackends gets an fOpenWav opener, and CMediaOutputs::OpenWav returns null when the opener is unset. That means a caller that forgets it cannot open any WAV. So in this file PlayMedia has to set fOpenWav to OpenSndfileWav, and the device tests, the fuzzer and the WAV benchmark need the same. Callers that used the default constructor now pass RealMediaBackends() themselves, which probably sets the opener too; that needs a look. Tests should pin down that a WAV opens and plays through the sndfile opener, and that it fails cleanly when no opener is set.